The budget dialog lets me set a period's money limit, a time limit and the warning percentages, but it has no place for a traffic limit. The tray tip and the budget alerts are meant to track traffic for the billing period, so I need to enter a traffic allowance in megabytes (0 meaning no limit) next to the money and hours. It should be checked the way the other amounts are and saved with the budget. The field also needs a clear label and an accessible name and description, so a screen reader user knows what a megabyte means here.

BudgetDialog today builds a form with four controls: the start-day spin box, then line edits for money, hours and alert percentages. Each control gets a label with a mnemonic, an accessible name and an accessible description. FillFields writes a Budget's money and hours into the edits, formatted with 'g' to 15 digits and with the point turned into a comma. Entered parses each edit with ParseAmount or ParseAlerts and returns a message string for the first one that fails. Nothing here reads or writes a traffic figure. The rest of the code is growing one: the tip and alerts now look at budget.mebibytes and a traffic used-percent. So the Budget is probably carrying a mebibytes field that the user has no way to set.

The fix is to follow the pattern already used for hours rather than adding a special widget. I'll add a traffic QLineEdit member, build it in the initializer list between hours and alerts, and put its row between hours and the alert percentages. Its label is "&Трафик на период, МБ (0 — нет):". The accessible description spells out that a megabyte here is 1 048 576 bytes, because SpendFigures divides by TrafficTerms::Mebibyte. I use ParseAmount instead of an integer spin box because ParseAmount already accepts the comma decimal and rejects negative values. It also keeps the fields consistent with each other, and it lets fractional megabytes round-trip through the 'g' formatting. The traffic check comes after hours and before alerts, so errors are reported in the same order as the fields on screen. Its message names the field and gives 2048 as an example.

The member order matters. C++ builds the members in their declaration order, so the header has to declare traffic between hours and alerts, or the compiler will warn about the order. The rest of this change still needs a look outside the dialog: the Budget field, saving and loading it in storage, and the alerts handling traffic. A budget saved earlier without traffic should probably load as 0 and show "0" in the field.

Tests should pin down several things. A round trip through FillFields and Entered should keep the mebibytes value, fractions included, with a comma in the text. Empty, negative or non-numeric traffic should return the traffic message while the other fields are valid. A valid traffic value should not hide a later alerts error. The accessible name "Трафик на период, МБ" should be set and findable.